When an alarm comes in through the dispatch hosts with dispatch data that carries coordinates, the incident the station holds ends up with no position. The coordinates should place the incident, so the station knows where the alarm is.

This test drives a full alarm through the dispatch paths and the radio inbox. It checks what was heard, what the script spoke, the incident text in the window, and the history row. It never asks whether the station's current incident knows where it is, even though the dispatch data carries coordinates. The incident's position probably stays empty because nothing turns those coordinates into a position on the incident. I want the end-to-end path to fill it, not a separate lookup step. That keeps one incident built from the copies, whichever copy arrives first.

In the test I include the incident header so I can call `f.station->incident().position()` and check that it is set. I use QTRY_VERIFY because the position may arrive asynchronously, after the text is already shown. I check it before the history assertion. The code that parses the dispatch data and the incident type still needs a look, to see where the coordinates should flow into `position()`.